When a save is killed partway, it can leave a hidden temporary file behind. Start-up clears these out of the contacts data folder, but Settings.ini is written the same way and sits in a different folder, and leftovers beside it are never removed. Start-up should clear stale temporaries in both places. It must still leave alone any real contact whose name merely starts like a temporary, and any link that happens to carry a temporary's name. Nothing the cleanup touches should damage a contact that can still be read.

Today prepareAppFolder hands the start-up cleanup to the contact store, either on a background future or inline. The store sweeps only its own data folder. Settings.ini is saved through the same atomic-write path, so a killed settings save leaves a temporary in the folder of DB_Module::SettingsFile(), and nothing there is ever cleaned. The folder-level work is moving from ContactStore into ContactFolder. That makes this the natural point to run one cleanup from the app-folder code over both folders: the data folder through ContactFolder::removeStaleTemporaries, and the settings folder through AtomicFile::removeStaleTemporaries. The settings folder is swept only when it is a different directory from the data folder, so nothing is counted twice. I am also exposing a plain removeStaleTemporaries() that returns the total removed. The inline branch calls it, and a test can call it directly instead of going through prepareAppFolder.

With the folder listing leaving ContactStore, the old store test for start-up cleanup no longer belongs there, so it moves to the app-folder tests. The new test, temporariesGoAtStartUp, has to pin down several boundaries. A real contact and a half-written temporary sit in the data folder. A contact named ".dalvor-x Lee" does not match the temporary pattern and must survive. A temporary sits beside Settings.ini. A symlink named like a temporary points at a real contact, and neither the link nor its target may be removed.

The test expects exactly 2 removals. To make stray entries visible, I list the data folder with hidden and system entries included and sort the result. The test then checks that only the link, the look-alike contact and "Ann Lee" remain. It also checks that "Ann Lee" can still be looked up through ContactStore and that the temporary beside Settings.ini is gone.